File names whose bytes include a UTF-8 byte-order mark (EF BB BF) need to keep that mark when they are decoded into a path and encoded back to bytes. Otherwise a name like "\uFEFFa.txt" could be taken for "a.txt", and a rename could act on the wrong file. The mark should come through as U+FEFF and round-trip to the exact same bytes.

decodePath already turns valid UTF-8 into characters and escapes the invalid bytes, and the round-trip table checks overlong forms, surrogates and every high byte. Nothing checks a byte-order mark, though. A decoder will often drop a leading BOM on its own, so I need to look at whether decodePath strips it at the start of a name, after a slash, or when it appears twice. If it does, two different files get the same path, and the rename by exact bytes would hit the neighbour.

I'll pin this down in tests. The round-trip data gets rows for a BOM alone, a BOM before a name after "/tmp/", and two marks between letters. The valid-bytes test gets an exact check that EF BB BF followed by "a" decodes to U+FEFF then "a". The rename tests should list a BOM-prefixed file next to a plain "a.txt", rename the one that is not the neighbour, and check that the neighbour stays.